The bad-input test for text file export fails on Windows. It expects that any name shorter than 256 bytes with no NUL can be written, and that the folder then lists exactly that name. Windows cannot hold names with bytes that are not GBK or with a backslash, and it strips trailing spaces. Listing the folder as narrow strings also garbles non-ASCII names. The test should pass on Windows and keep the strict check everywhere else.

Today `namesIn` walks `fs::directory_iterator(folder)` directly on the narrow string and turns each entry into text with `filename().string()`. On Windows that goes through the system code page, so a GBK name round-trips wrongly in both directions. I want it to use the project's platform helpers, `Platform::filePath` and `Platform::pathString`, which the FilePath header in contracts/platform probably provides. That way both directions use one encoding. The `textFiles` branch for non-empty, NUL-free names under 256 bytes then checks that `exportToFile` succeeded, that `parseFile` succeeded, and that the folder holds exactly `{v}`. All three assumptions break on Windows.

I could try to list every name Windows rejects, but that list depends on the filesystem and is brittle. Instead, on Windows I let the write fail. I capture `written` and require `parseFile` to agree with it, so a file that was not written must also fail to parse. The folder must hold the name if the write succeeded and be empty if it failed. The expected name has its trailing spaces trimmed via `find_last_not_of(' ')`. When the name is all spaces, that returns npos, the +1 wraps to 0, and the expected name becomes empty. I should check that case: Windows may reject such a name outright or store it under some other name. Elsewhere `mustWrite` stays true and `onDisk` is `v` itself, so the strict behaviour is unchanged. The test pins down that the result of the write, the parse, and the folder contents stay consistent.